The two flip-style news list screens, the list-mode one and the paged one, each carry their own copy of the code that opens an article's detail view with its like state and that opens the settings panel. The copies are identical and can drift apart. Both screens should share one implementation, so that opening an article or settings behaves the same from either screen.

Right now HVFlipActicleListModeViewController and HVFlipArticleListViewController each do the same steps in gotoArticleView. They return if the article is null, create an HVDetailArticleViewController, set the article, look up its like through UserManager::getLikeForArticle against arrayArticleLikes_, and push the detail onto slidingNavigationController(*this). Their gotoSetting bodies are also identical: if AppDelegate::shared() exists and popToUseSetting() succeeds, they stop there; otherwise they push a new HVUserSettingsViewController. The only real difference between the screens is how each one finds the article.

I will move both flows into free functions in the shared news helper file, next to showNewsAlert. Each function takes the source view controller and, for the detail case, the article and the likes array. The helper file then needs includes for the detail controller, the settings controller, AppDelegate and SlidingNavigationController, and declarations in its header. The null-article early return moves into the helper, so both callers still do nothing when there is no article. The behaviour should stay the same in every case. A test should check that a null article pushes nothing, that a successful popToUseSetting pushes nothing, and that otherwise exactly one controller is pushed.